When the engine fails to save or load, it hands the shell a finished Japanese sentence. Replay recording then has to work out whether it was a save or a load failure by matching that text against a table of prefixes. That breaks quietly if the wording changes. The shell and the replay should be told plainly which kind of failure happened and why, and the shell should choose the wording shown to the player.

Today the engine's saveWithDiary and LoadGame build "セーブできませんでした。" or "ロードできませんでした。" plus the file's error. showMessage pushes that string into FrameEvents::messages and posts a Request of kind Message indexing it. The only messages the engine sends are these two failures. Downstream, ReplaySession::messageShown runs failureOf, which uses starts_with to check the text against the FailureMessages table to recover Save or Load. So the engine's prose is effectively carrying data. I'd rather the request kind say it directly: SaveFailed and LoadFailed replace Message. The vector becomes reasons and holds only the file's error, and clear() empties it the same way.

The hosts (GamePlayHost, SimHost, the test host) then need to compose the text through texts::saveFailedText and loadFailedText. The replay needs to take the request itself, so failureOf can switch on the kind and the string table goes away. A test should check that a failed save posts SaveFailed and a failed load posts LoadFailed, each with a value that indexes the right reason. It should also check that the replay records the correct failure kind.